Sound keying today hands out a fresh keyer object for every transmission. Callers have to create it, stop it, drop it and ask for another just to wait out the old worker. A failed write is never reported, and a code sent while the card changes hands has no clear outcome. The station should hold one lasting keying object. It should let callers start, stop, send and ask its state, and any sound error should switch the transmitter off.

Right now the station holds a SoundKeyingThreads factory. Each transmission gets a CProcThread through Create(), and a later Create() blocks until the previous worker ends. Only a card that cannot be opened reaches the switch-off callback. Enqueue gives no sign that the worker has gone, so a code sent after an error is silently lost. The worker wakes waiters only by posting empty tasks to the loop. I want the station to own a single SoundKeyingThread with Start, Send, Stop and State. It creates a CProcThread per run and keeps at most one alive. CProcThread then reports through changed and failed callbacks and records kOff or kFailed before it sets ended_, so a failed Send can tell why.

OutputRouter and Transmitter already hold the keying reference from start-up. They also need to move to the new type, and I'll note that they only use it once the station is running. Tests should pin down several things. A failed card open or a failed write leaves the state at kFailed and calls switch-off exactly once, and Send then returns false. Restarting with new tones never has two devices open at once. A code sent during that handover goes to the new worker.